When another user's program holds the abstract socket name that this user's client listens under, a new start of this user still treats that program as its own running client. It sends it the wake-up message, waits for its answer, and exits if the answer says "taken", so the real client never opens. If that listener never accepts because its backlog is full, the start can hang in connect. A name held by another user should count as no running client: send it nothing, do not wait on it longer than an answer may take, and say in the debug log why.

Today `Signal` builds the channel address and connects. On success it sends the magic-plus-message frame and reads one byte within `peerWaitMs`. It reports the name as taken when that byte equals `kTaken`. Nothing on this side looks at who is listening. `SameUser` exists, but it only answers yes or no, and it is probably used by the listening side to ignore strangers. An abstract name has no owner, so any user's program can bind it. The asking side then talks to that program and trusts its answer. The connect itself is blocking with no bound, so a listener that never accepts can hold the start there.

The check belongs right after connect, before anything is sent. SO_PEERCRED on the connected socket gives the listener's uid. I want that uid for the debug line, not only a comparison, so I split out `PeerUser`, which fills in the uid and returns false when the system gives no credentials. `SameUser` becomes a thin wrapper over it, so its callers keep the same meaning. Only when the credentials are known and match `getuid()` does the frame go out. Otherwise nothing is sent, `taken` stays false, and `DebugOutput` names the channel and either the holder's uid or "an unknown user". I considered reading the answer first and then judging it, but that still sends the message to a stranger and still waits on it.

For the hang I bound the connect with SO_SNDTIMEO set to `peerWaitMs`, only when that value is positive. I expect that to cut short a unix stream connect waiting on a full backlog. A non-blocking connect with poll would also work, but it is more code for the same bound. In the full-backlog case connect fails, so there is no peer to name and no debug line is written. That is acceptable. A zero or negative wait leaves connect unbounded, as today.

The tests need root so a helper can listen as another user. They should cover a squatter that answers, one that stays silent, and one with a full backlog. In each case `Signal` returns false well within the bound, and the squatter receives zero bytes. For the first two, the debug log holds exactly the "is taken by a program of user …" line. At the program level, a start whose channel another user holds should go on to create its form and return 0.